Several Option UI test fixtures each carry their own private copy of the same small helpers. One opens a profile page from the main window, one clicks the centre of a skin button in a window, one builds the ini path for a profile page, and one waits for a window to close. The copies have already drifted: one takes a button argument and another takes a C string. New tests have to copy them yet again. These helpers should live once, on the shared harness, with one set of names and behaviour, so that every fixture drives pages and waits for closes the same way.

In this sharing test fixture, OptionShare defines four protected helpers. openPage clicks the main-window control at kFirstProfilePage + page - 1 and waits for a window titled "Profile N". clickOn clicks centreOf(ini, key, clientOrigin(window)). pageIni returns "buttons\\skin_profileN.ini". closed polls !IsWindow for up to 5000 ms. OptionProfiles has an identical block. MacroManagers has its own clickOn that takes a const char* ini and a mouse button, plus a copy of closed. OptionInterleavings and KeyAssignSystem each carry one more copy. Nothing in them is specific to any one fixture, so the real problem is the duplication and the small drift it has already caused.

I'll put them on OptionHarness. The harness already owns click, centreOf, clientOrigin, mainControl and waitForWindow, so it is the natural home. The alternative is a shared mixin or a free-function header, but that would add another layer when every fixture already inherits OptionHarness. For clickOn I'll take the widest signature in use: a std::string ini (const char* callers still convert implicitly) and a button that defaults to 1, so the MacroManagers right-clicks keep working. closed becomes const with a timeout that defaults to 5000 and calls harness::waitFor explicitly. That default matches every current copy, and callers can still lengthen it.

Names matter once the helpers are shared. A bare openPage or pageIni on the base would be vague next to macro-manager and key-assign pages. So the harness versions are openProfilePage and profilePageIni, and each fixture's call sites are renamed to match. clickOn and closed keep their names, because they are already generic. openProfilePage documents its range as 1..5. It does no bounds check, same as the copies it replaces.

In this file, that means deleting the four helpers from OptionShare and renaming the calls in the export/import test and the damaged-file test. chooseFile stays local, since only sharing needs it. The same removal happens in the other fixtures. OptionInterleavings only drops clickOn; its closedThenQuickUser checks IsWindowVisible, not IsWindow, so it stays as it is. Any subclass that still defines a same-named helper would hide the base one, so I need to check for leftovers.

No new test is needed, since behaviour must not change. The existing tests are the check. The sharing tests must still export on page 1, import on page 3, and refuse the damaged file. The profile tests must still copy, reset and cancel correctly. The macro tests must still work with right-clicks and char-pointer ini names through the shared clickOn.